The news list screen builds its banner-loading completion inline inside the web request. Nothing else can obtain that completion without repeating the same wiring of the banner storage and the ad view. Make it reusable, with banner loading behaving exactly as it does today.

Today requestWeb returns early when model_ is null or has no mid. Otherwise it calls FCHTTPClient_News::newsBannderWithFid_completion with a completion that it builds on the spot. ListScreen::bannerCompletion takes a weak self plus member pointers to banners_ and adView_. Any other caller, such as a subclass, a refresh path or a test, would have to copy that wiring. I plan to move the construction into a member function of VQNewsListViewController that returns the std::function taking an optional RUVKModelList<VQImageObj> and a shared NSError. requestWeb then passes its result. I keep the weak-self capture, so a completion that fires after the controller is gone still behaves as before.

The header needs the matching declaration. It is probably better made overridable, and I should check whether other list screens want the same shape. A test should call the new function with a sample banner list and check that banners_ and adView_ update. It should also cover the error and nullopt cases and the case where the controller has been released.